Key lookups in the on-disk index are slower than they should be: finding a key's block binary-searches by reading each probed block's first key from the mapping, and each probe is likely a cache miss. Separately, a consonant (initials) index is being added that uses the same block-file header layout and needs the same bounded, change-aware cache of open files. Today the header validation and that cache exist only inside the index file code. Lookups should get faster with identical results, and the header checks and the cache should be shared by both index kinds rather than copied.

Right now `IndexFile::lower_bound` finds the last block whose first key is <= the target by binary-searching over `block_count_`. Every step calls `first_key(mid, scratch)`, which decodes a key out of a different spot in the mapped file. For a large region index those probes land far apart, so most of them probably cost a cache miss before the in-block scan even starts.

I want a small, contiguous table to search first. In `verify()` I already walk every block and decode its first entry (at `k == 0`), so I can record that key's leading eight bytes there as a big-endian `uint64_t`, padded with zeros, in a new member `first_prefixes_`. I only assign it after the loop finishes, so a file that fails verification never ends up with a half-built table. Because verification rejects any key containing a NUL, comparing these integers gives the same order as comparing the full keys whenever the prefixes differ. Zero padding sorts a shorter key below a longer one that shares its bytes, which is the same result the string comparison gives. A key whose prefix is below the target's prefix sorts below the target, and one whose prefix is above sorts above it.

That lets `lower_bound` call `std::equal_range` on the prefix table. Everything before the equal range is below the target, so the start candidate is `a - 1`, or 0 when `a` is 0, which keeps the "block 0 when none is" rule. Only blocks inside [a, b) need their full first key, and I binary-search just those, moving `lo` up whenever a first key is <= target. The target itself can hold any bytes, NUL included. A NUL in the target reads like padding, so a shorter key may land in the equal range, but the full comparison there still places it correctly. I thought about storing more bytes per block or putting a prefix index into the file format. Eight bytes fits a single integer compare, and because it is built while verifying, the on-disk format stays the same.

The header checks in `verify()` are the magic, header checksum, version, file size, the 32-bit size limit, the keys-per-block bounds, the block count against the key count, the directory placement and size, and the body checksum. The consonant index needs the same checks, so I'm moving them into a shared `block_file::read` that takes the magic, version and max per block and fills a `Fields` struct. The writer side gets a matching `block_file::stamp`, and `index_format` now gets its offsets from the shared constants. I still need to check that the shared reader enforces everything the inline code did, including the 32-bit limit and the directory-size equation. The directory and per-block checks stay here.

The LRU cache in `open_shared` is also going into a shared `StampedCache<IndexFile>` with the same capacity of 24. The index file needs no extra acceptance check, so its predicate always returns true, and the loader calls `load(path)`. I should confirm it keeps the current behaviour: an empty path returns null, a stale stamp evicts and reloads, and a failed stamp or load returns null without caching anything.

Tests should compare `lower_bound` with a brute-force search on indexes whose blocks share long common prefixes across many blocks. They should also cover keys and targets shorter than eight bytes, targets before the first key and after the last, targets with embedded NULs, and a single-block file. The writer's image should stay byte-identical, and corrupted headers should still be rejected. For the cache, the same file should come back as the same shared pointer and be reloaded after it changes.